Several engineering commands under "config", which are only available with the "lqd" program option, are registered in the command tree but do nothing when run. These are break, cache_stat, DiagnosticPanicOnBreak, DiagnosticFibTimeout, DiagnosticClearFs_nvram_cache and DiagnosticShowFs_nvram_cache. Each of them has no handler attached, so it parses its arguments and switches and then performs no action. Engineers using these commands to break into the adapter, look at cache statistics, toggle the panic-on-break and FIB-timeout diagnostics, or show and clear the filesystem NVRAM cache need them to actually reach the controller and report results.

In the config command table, each VcCommand entry carries a name, an argument signature, a help/message number, a handler slot, flags and an optional switch table. For break, cache_stat and the four Diagnostic* entries, the handler slot is NA, so the tree knows these commands and their switches but has nothing to run. The other entries in this table (diskadmin, dump_memory, showcache, smart, taskcount) are also NA, but they are outside what I am wiring up now.

The handlers already exist, or are being written, in the diagnostic and failover/cache command units. DoDiagnosticBreak, DoDiagnosticPanicOnBreak, DoDiagnosticFibTimeout and the two Fs_nvram_cache handlers sit with the rest of the diagnostic commands. The container show cache_stat behaviour belongs to the failover/cache area as DoContainerShowCacheStat. I could write config-specific copies, but the config entries are simply engineering aliases for those operations. Pointing them at the same functions keeps the adapter-open checks, the /cluster_partner handling and the output format in one place. So this file only needs the two headers, diagnostic_cmds.h and failover_cache_cmds.h, included at the top, and the NA slots replaced. The container and diagnostic trees get the same treatment in parallel.

The argument signatures and switch tables stay exactly as they are. Each handler has to read its parameters at the positions the table declares. DiagnosticPanicOnBreak and DiagnosticFibTimeout take a required "!boolean" as P(0). The remaining four take no positional arguments, so their handlers must rely only on switches. cache_stat in particular is being bound to a handler named for the container show path, so I need to check that its switch table matches whatever switches DoContainerShowCacheStat looks up. The handlers I have looked at probe switches with Exists before using SW. That is probably the thing that keeps a shared handler tolerant of a table that lacks a switch, but it still needs a look per handler.

A test should run each of the six config commands against a stub adapter and confirm the matching handler is invoked, not a silent no-op. It should check that the boolean argument reaches the panic-on-break and FIB-timeout handlers unchanged. It should also confirm that cache_stat through config gives the same output as the container-side command. With no adapter open, each command should produce the usual adapter-open error rather than succeeding silently.